The persistence layer needs a list box's items saved and restored along with its other properties. Today a list box publishes only what a plain control does, so its items are lost. There is also no single call that replaces all the items and refreshes the on-screen list.

Right now TListBox inherits aProperties from TControl, so when the persistence code walks a list box's published names, aItems never appears. It gets neither saved nor loaded. I override aProperties to return "aItems" first, followed by TControl's list. I build this once in a function-local static, the same shape the control's list probably has. The lambda captures this but only calls TControl::aProperties(), which is per-class, so caching it is fine. Whichever instance calls first builds it, but the result does not depend on that instance.

Loading needs a setter. Assigning aItems directly would leave the native list stale, so SetItems moves the new vector in and calls Fill(). Whether Fill copes with hWnd being null before the window exists still needs a look. The new persistence file's slot for aItems should call SetItems rather than write the field. A test should check that aItems is listed before the control names, and that a save/load round trip restores the items.